The Google Calendar sync writes calendar IDs and request paths to the log exactly as they are. A student's primary calendar ID is their e-mail address, so the address ends up in the log. It appears in the "Using calendar ID" lines, in the calendar listing, and inside every API path that targets that calendar, where it is percent-encoded. Logs get shared when people report problems, so they should not contain students' addresses. Anything that looks like an address, in plain or encoded form, should be masked. The rest of each path should stay readable so the logs remain useful for debugging.

Today the service logs several things verbatim. In `send`, it logs the method and path before each request and again with the HTTP status afterwards. It also logs them in the API-error warning and in the rate-limit message inside `apiRequest`. `ensureCalendar` logs the cached ID, each entry of the calendar list with its summary and id, and the id of the calendar it found or created. `syncAssignments` logs "Using calendar ID:" with the raw id. The fetch-events warning logs a calendar `name`. Paths are built with `pathSegment`, which percent-encodes ids, so an address shows up in a path as `ada%40example.com` rather than with a literal `@`.

The cause is simple: a primary calendar's id is the user's e-mail address, and nothing filters it before it reaches `qCInfo`/`qCWarning`. I want one helper that every log site calls, rather than masking at each call site by hand. I'm adding a static `forLog(const QString &idOrPath)` declared next to `pathSegment`, with a comment saying why it exists. It accepts either a bare id or a full path. That way the same function covers both `*m_targetCalendarId` and the `path` argument in `send`.

The approach is to split on `/` and replace any segment that contains `@` or `%40` (case-insensitively, though `%40` is all digits, so case changes nothing) with `…@…`, then join the segments back. Masking whole segments instead of just the local part is deliberate. It's simpler, and the domain can identify a school or a person too. Working per segment keeps the structure readable: `/calendar/v3/calendars/…@…/events/e1` still tells me which endpoint was hit and which event id was involved. I considered hashing the id so different calendars stay distinguishable in the log. The fixed placeholder is enough for debugging a single user's sync, though, and it avoids anything that could be reversed by guessing addresses. I also considered masking only when the id equals the cached target calendar. That would miss addresses from the calendar list and from paths built before the cache is filled, so I'm applying a plain content check instead.

Edge cases follow. A bare id with no slash is a single segment, so `ada@example.com` becomes `…@…`. A path with no address at all, such as `/calendar/v3/users/me/calendarList`, must come back unchanged, including the leading empty segment that the split produces. Non-primary calendar ids, which are probably long opaque strings, usually lack `@`, so they pass through. Those that do contain an `@`, such as group calendar ids, get masked too, and that's an acceptable loss. Query strings aren't part of `path` here, so splitting on `/` is enough.

Beyond the path sites, I'm also routing the calendar list's summary through `forLog`, since a user can name a calendar after an address, and the `name` in the fetch-events warning as well. `syncAssignments` in the other file needs its "Using calendar ID" line wrapped the same way. Other files that log calendar ids still need a look.

The test should cover three things. An encoded address inside a full events path is replaced while the surrounding segments survive. A bare plain address becomes exactly `…@…`. An ordinary path is returned untouched. These pin both the `%40` detection and the per-segment join.